The CLI benchmark's peak-memory figures are wrong. The child is started by forking the benchmark process, and the kernel's maxrss at exit includes that parent's memory. So `peak_rss_MiB` describes the benchmark, not the tool. Every iteration also pays to fork a large process.

The report should have:
- peak memory that is the tool's own;
- CPU time per run beside wall-clock time;
- two baselines for the machine the numbers come from: the plain cost of reading the same 10,000-song tree, and how much a second thread actually helps there.

Without these baselines, throughput and `-j 2` scaling can't be judged across machines.

Today `run_tool` forks, sets up /dev/null as stdin/stdout/stderr in the child, execs the executable, and then calls `wait4`. It records wall time from before the fork until the wait returns, takes `ru_maxrss` as peak RSS, and takes user plus system time as CPU. `measure` reports `peak_rss_MiB` for every benchmark, including start-up and the fmt runs. The trouble is that the child's high-water mark begins with the forked copy of this process. The benchmark holds generated trees and the corpus, so the figure is inflated by an amount that has nothing to do with the tool. The fork also copies page tables, which adds time to each measured run, and the start-up benchmark suffers most from that.

I'll switch to `posix_spawn`, with file actions that open /dev/null onto fds 0, 1 and 2. Spawn does not copy this process's memory, so both time and memory belong to the tool. If the spawn fails I return a default `Run`, whose status is -1. That makes `measure` skip with an error instead of waiting on a bogus pid.

Even after exec, `ru_maxrss` is unreliable for this purpose, so I'll sample the tool's own `VmHWM` from `/proc/<pid>/status`. The sampling loop calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` until the child has exited, and sleeps half a millisecond between samples. `WNOWAIT` leaves the child unreaped, so the following `wait4` still collects its rusage and status. Once the process is a zombie, its status file probably has no VmHWM line, so the read returns 0. Keeping the running maximum covers that. Sampling can miss a short spike between reads, but VmHWM is itself a high-water mark, so any sample taken after the spike still sees it.

Polling adds overhead and some noise to wall time, so it is enabled only for `BM_CliCheckPeakRss`. `measure` gets a `watch_peak` flag and emits `peak_rss_MiB` only when the flag is set. Other benchmarks will then report no memory, which is better than reporting a wrong number. Every benchmark gets `cpu_ms`, the average CPU time per iteration, clamped so it never divides by zero iterations.

For the reading baseline, `BM_ReadTreeFloor` walks the same 10,000-song tree inside this process. It lists the root, sorts the folder names, opens each folder with `O_DIRECTORY`, and for each file does one openat, one read into a 64 KiB buffer, and one close. Files beginning with '.' are skipped. It reports CPU MB/s from `CLOCK_PROCESS_CPUTIME_ID`. If the byte count differs from `tree.bytes`, it skips with an error. That check also catches any generated song larger than the buffer, since a single read would then come up short. The comment should say this floor is the plain way of reading, not necessarily how the tool reads.

For the threading baseline, `BM_TwoThreadCeiling` runs an LCG spin of 200M steps on one thread, then splits the same total across two threads. It reports `two_over_one`, the one-thread time divided by the two-thread time, using `DoNotOptimize` so the loop isn't elided. Five iterations is enough. On a shared machine the ratio will sit below 2, and it is an upper bound on what `-j 2` can achieve.

I need `<dirent.h>`, `<spawn.h>` and `<thread>`. `environ` comes from unistd.h. I should check that `std::sort` is already available from the existing includes. The header comment should mention the CPU figures and the two baselines. For validation, the peak benchmark should now show a number in the tool's range rather than the benchmark's, the floor benchmark must not report the read-back error, and `two_over_one` should come out positive.